When a disk image file is cut short, saved files whose data lies past its end are reported as "unreadable", the same as bad sectors. That hides the real cause. Users should be told separately that zeros fill parts beyond the end of a truncated image.

SaveOutcomeBlock tallies failed files by reason: notCreated, unreadable, outsideVolume, noData and storedAsIs. Today, when ReadSourceSectors fails on a piece it reads it again sector by sector and returns false if any sector still fails, and the file gets counted as unreadable. A cut-short image file is a different cause with a different fix for the user, since they need to get a full image again. So I want a separate beyondImageEnd counter, placed next to unreadable because both mean zeros fill the missing parts. The notCreated comment also needs updating, since a file that cannot be written whole is now removed.

To feed the new counter, ReadSourceSectors reports whether any sector failed because the image ends, and RecoveredFile::NoteSourceShort picks one of the two flags. If one piece has both kinds of sector, the image-end cause wins. The outcome text and the probe's reason names then need a "beyond-image-end" entry. A test should save from a truncated image and check that the count lands in beyondImageEnd, not in unreadable.